Reading the year is not stable across a save. For a 2.2 tag, the original-release-year frame (TOR) fills the year when nothing better is present. When the tag is written out as 2.3, that frame becomes TORY, and TORY is never read, so the year shown before the save is blank afterwards.

The URL part of a link also reads differently depending on the declared encoding. Non-ASCII bytes that are really UTF-8 come out as Latin-1 mojibake unless the frame says UTF-8.

Field values should read the same before and after a save.

The reader fills fields from a fixed table of frame slots, `Slots`, sized by `SlotCount`. The year takes its primary slot first and falls back to `YearFallbackSlot`, whose value is cut to its first four characters by `CutUtf8`. The comment on the new slot says a 2.2 "TOR" stands in for the year, so that frame probably sits behind the fallback slot. The write path maps 2.2 IDs to 2.3 IDs, which turns TOR into TORY. No slot lists TORY, so a 2.3 tag holding only TORY yields an empty year.

I'll add an 18th slot for TORY with no 2.2 ID, since 2.2 already reaches the same data through TOR. It becomes a further fallback tried only when the year fallback slot reads empty. Keeping it last means TYER and the existing fallback still win, so files that already show a year are unaffected. I could instead add TORY as a second 2.3 name in the existing fallback slot, but each slot pairs one 2.3 ID with one 2.2 ID. The last-resort lookup is simpler than changing that shape. The value then flows through the same `CutUtf8(value, 4)`, so a longer TORY still yields a four-character year.

For links, `SplitLink` decodes the URL as UTF-8 only when the encoding byte says so. Otherwise it uses Latin-1 up to the first terminator, apart from UTF-16 with a BOM. I'll measure the raw bytes up to that Latin-1 terminator once. If they are valid UTF-8 and not pure ASCII, I decode them as UTF-8, probably because writers put UTF-8 URL bytes under a Latin-1 encoding byte. Pure-ASCII URLs still take the Latin-1 branch, with the same result. The UTF-8 branch now also stops at the first zero byte rather than decoding the whole remainder. A genuine Latin-1 URL whose bytes happen to form valid UTF-8 would now read as UTF-8; that seems rare enough to accept.

A read case should pin down that a 2.3 tag with only TORY "1977" shows year "1977". Existing cases where TYER beats TDRC must keep passing. A link test with UTF-8 bytes under a Latin-1 encoding byte would be worth adding.